In a chroot or a minimal sandbox with no /proc mounted, the single-instance hand-over fails entirely. A first process cannot listen for hand-overs, and a second cannot pass its links to the running one, because the socket is only ever reached through the opened folder's /proc entry. When /proc is missing, the instance socket should still be reachable by the folder's own path, as long as that path fits a socket address and still leads to the folder that was opened and checked. Where it cannot, the failure should say why. Processes with and without /proc should find each other.

Today `socket_address` takes the opened folder's descriptor and writes `/proc/self/fd/<n>/instance.sock` into `sun_path`. `acquire_instance` computes this once, right after opening the folder, and uses it both for `hand_over` and for binding the listener. The approach has two benefits: the address is short whatever the folder's path, and it resolves to the very folder that `open_private_folder` checked for type, owner and mode. But it assumes /proc is mounted. In a chroot or a minimal sandbox the path does not resolve, so bind and connect fail with an unhelpful errno. The process can neither be primary nor hand over.

The natural fallback is the folder's own path joined with the socket name. That path is not kept, though: `open_private_folder` returns only an `Fd`. So I have it return the descriptor together with the path it was opened by, a small `OpenedFolder`, and thread that through `open_instance_folder`, including its fallback lambda, and `acquire_instance`. `InstanceServer` still takes only the released descriptor. Whether the server builds a socket address of its own anywhere, for unlinking or re-binding, probably deserves a look.

The path route gives up the descriptor's guarantee, so I only take it when it still holds in effect. I `fstat` the descriptor, then `lstat` the plain path and require the same `st_dev` and `st_ino`. `lstat` rather than `stat` means a symlink swapped in at that path does not match. The path must also fit: if its length is `>=` `sizeof(sockaddr_un::sun_path)` there is no room for the terminating NUL, and I refuse with a message saying the folder's path is too long without /proc. That is the one case left unable to work, and the header comment should say so.

Deciding whether /proc is usable by checking for the directory is not enough. An empty tmpfs over /proc, or a /proc from elsewhere, would mislead. So I `stat` `/proc/self/fd/<n>` and accept it only when it reports the same device and inode as the descriptor. Otherwise I fall through to the path. Because the path check is only as good as the moment it is made, I stop computing the address up front. `socket_address` now returns an `expected` and is called right before its use: inside `hand_over`, whose signature takes the folder instead of an address, and in `acquire_instance` after unlinking the stale socket and just before `socket()`/`bind`. Its errors are wrapped as "cannot reach the running instance" and "cannot listen for hand-overs" respectively. The hand-over error still gets `another_instance` set by the caller as before. Since both forms resolve to the same file in the same folder, a process with /proc and one without meet on the same socket.

Smaller points: `address_of` copies the string including its NUL with `memcpy`. That is within bounds for the /proc form because a descriptor number keeps it short, and for the plain form because of the length check. The removed `format_to_n` call goes away with it.

For tests, the child program gains a `--without-proc` option. It unshares a mount namespace, makes mounts private, and detaches /proc or covers it with tmpfs, then verifies `/proc/self` is gone. It exits 3 with "no-namespace" when that is not permitted, so tests can skip. Tests should pin down these cases: a primary without /proc receiving links from a secondary without /proc; mixed pairs in both directions; and a folder path too long for `sun_path` producing an error rather than a hang. The child restores /proc before exit because the leak check reads `/proc/<pid>/task`.